DeltaModulator::process costs far more CPU per sample than an effect this simple should. The tick schedule, the counter, the quiet hold and the interpolation all run frame by frame, inside loops full of branches that follow the signal, and the per-frame output math cannot use the vector units. I want the processing made substantially faster on typical x86 builds and still correct on other targets. The output must stay bit-for-bit identical to what it is today, including in-place buffers, chunk edges, silence handling and odd inputs, so that existing renders and reference tests do not shift.

Today each chunk of up to kChunkFrames frames runs one loop that scales the input, reads the output gain, adds to sum and advances phase. When phase reaches period it works out the average, calls tickTarget, steps the counter, applies the quiet hold and shifts the new level into history. It then stores phaseAt and historyAt for every frame. After that, phaseAt becomes t = min(phase / period, 1), and interpolate unpacks the four counters and evaluates the Hermite polynomial in double. The target and counter work sits inside the frame loop, so every frame carries the tick branch and the counter's own data-dependent branches. The last loop also fails to vectorize, because it widens floats to double for every frame.

I want to split each chunk into stages. The frame loop keeps only the truly serial part: the scaled sums, the phase, and a record of each tick's sum and phase, plus the tick count after every frame. Since phase goes up by 1 per frame, there is at most one tick per frame, so per-tick arrays of kChunkFrames are enough. The history array gets one extra slot for the state before the chunk. Every target is then computed in one branch-free pass, and the counter runs over ticks rather than frames. Each frame then looks up its history through historyAfter[tickAt[i]], which gives the same value historyAt held before. All input is still read before any output is written, so in-place processing keeps working.

For the targets I use a clamped conversion in place of tickTarget: scale by 64, map NaN to 0, clamp to ±128. The counter lives in -64..62 and the quiet band is ±2, so clamping further out changes no comparison. I still need to check that tickTarget really maps NaN and out-of-range averages to values that compare the same way, or the bit-exactness claim fails. In the counter loop the step direction and the hold follow the signal, so branches there mispredict, and compilers tend to turn ternaries back into branches. On GCC/Clang x86 I write the selects as cmp/cmov in asm and keep plain ternaries everywhere else.

For interpolation, m, v, w, a and b are exact multiples of 1/128, so I can work in integer units. Scaling by 128 is a power of two, so each double step scales exactly, and one multiply by kUnit before rounding to float gives the same y. That lets an SSE2 path handle four frames at a time: gather the four histories, sign-extend the bytes, do the integer combinations, and run Horner on two double pairs in the same order as the scalar code. The scalar tail must match it lane for lane. It is worth checking that no build flag contracts the scalar multiply-adds into FMA, since the SIMD path never does.

Other things to confirm: the quiet counter and history are still saved back into signal at the end as before, and quietLimit's behaviour across chunk boundaries does not change. gainAt is still read once per frame, in the same order, inside the first loop.

A test should compare the output bit for bit against a simple reference of the old per-frame algorithm. It should cover frame counts that are not multiples of 256 or of 4, in-place buffers, long silence that triggers the hold and then loud input that releases it, full-scale and overdriven input, NaN and infinities, several sample rates (and so periods), and output gain that changes during a block.